When a source path names a pipe, FIFO or character device instead of a regular file (for example a process substitution like <(generate) or a device node), the parser first tries to read the whole input into memory and only starts scanning once it ends. If the input never ends, or ends only much later, the parser hangs silently and memory keeps growing, with no tokens or errors produced. Such inputs should be scanned as their bytes arrive, the way standard input already is. Regular files should keep the fast whole-file read.

Today yyparse_file treats standard input (an empty name) specially: it records the stdin device and inode and scans through the default scanner setup. Every named path is opened with open, rejected if it is a directory, recorded in scanned_files, and then passed to read_all. For a non-regular file the size hint passed is 0, so read_all starts with a one-byte buffer and doubles it until read reports the end. It then strips a leading UTF-8 byte-order mark and scans the buffer through memory_buf and an istream. For a pipe that stays open, or a device such as an endless character source, read_all never returns, so the lexer never sees a single byte and nothing is reported.

The fix is to split on S_ISREG right after the fstat. A regular file has a known size and a defined end, so the whole-file read stays, and the size hint can become simply st.st_size. For anything else I wrap the descriptor with fdopen and hand the FILE to the scanner, so it pulls input as it comes. I could instead make read_all stream in chunks into the scanner, but the scanner already knows how to read a FILE, and reusing that is simpler than teaching the memory path to refill. This depends on a yylex_init overload that takes a FILE and the name; it still needs a look whether that exists, and whether the FILE path drops a leading byte-order mark as the memory path does. The existing comment claims the two paths agree on that, so that claim needs checking.

Two call sites repeat the same yylex_loop then yylex_destroy sequence, and a third is coming, so I pull that into a small static helper, lex_all, that lexes and then frees the scanner. For the FILE case the order matters: the scanner is destroyed before fclose, which closes the descriptor too, so there is no separate close. If fdopen fails I close the descriptor myself before yyerror, and the error text matches the open failure. Whether yyerror returns or unwinds probably needs a look, since the code after it assumes it does not return.

A test should feed a source through a FIFO whose writer keeps it open after sending a bad token and check that the error appears before the writer closes. Another should parse the same source as a regular file and through a pipe and expect identical results, including one that starts with a byte-order mark, and a directory should still be rejected.